The MP3 settings page can't be driven from the keyboard. Its "Bitrate:" and "Volume:" labels have no Alt-key accelerators, so a keyboard user has to tab through every control to reach the bitrate list or the volume slider. Both labels should get mnemonics that move focus straight to their control, matching the other settings pages, which are getting the same treatment.

Right now CPageMP3::CreateControls passes a plain "Bitrate:" to AddRow, and it creates the "Volume:" static text inline when it adds the label to the form. That happens after m_sldVolume and m_txtVolume already exist. The toolkit hands a label's mnemonic to the next control in tab order, and tab order follows creation order. So adding "&Volume:" to the existing text would send Alt+V to whatever control comes after the volume row, not to the slider. Bitrate is easier: AddRow is being changed to call MoveBeforeInTabOrder on its label, so "&Bitrate:" is all that page needs.

For Volume I could also call MoveBeforeInTabOrder. But creating the label before the slider and adding that same pointer to the form later is simpler, and the sizer layout stays exactly as it is. I'll leave a comment so nobody moves the creation back down. The letters B and V don't clash with anything else on the page, as far as I can tell. A test should check that Alt+B focuses m_cmbBitrate and Alt+V focuses m_sldVolume.